The test file for saving has grown into a catch-all. Besides the save behaviour it is named for, it checks how save messages are drawn and cut, the folder lock that keeps a second game out, how missing or broken pictures are reported at startup, and how signals and a lost X display end the game. Because of this, it pulls in Xlib, signal handling and off-screen rendering that saving itself does not need. I want these tests grouped by what they cover, so a failure points to the right area and each file includes only what it uses. No test should change what it checks.

Today the saving test file opens with includes for the messages header, the end-request header, SFML's RenderTexture, cerrno, csignal, cstring, and Xlib last of all, with a comment explaining that Xlib's macros would clash with earlier headers. Most of those serve tests that are not about saving. The SavingMessages test draws into a RenderTexture and checks pixels. FolderLock compares a problem string against std::strerror(ENOENT). Startup clears TextureManager and loads pictures. EndRequests raises signals and calls the Xlib IO error handler to fake a lost display.

My plan is to move these tests out whole, without editing their bodies, into two files grouped by topic. The message-drawing test goes into a file about what the window shows over the board, next to the notice-wrapping test, because both exercise how text is broken and cut in every language. FolderLock, Startup and EndRequests go into a file about starting and ending, together with loseTheDisplay. Once that is done, the saving file can drop Messages.hpp, EndRequests.hpp, RenderTexture, cerrno, csignal, cstring and Xlib. The awkward include-last rule for Xlib then applies only to the file that needs it.

I am leaving the other includes in the saving file as they are. cstdlib is still needed because the remaining tests run chattr through std::system. Startup.hpp, Pacing, Phases, mutex, atomic and stdexcept stay for now, because the saving tests that remain probably use them. That still needs a check after the move rather than an assumption. The new starting-and-ending file should include platform/FolderLock.hpp directly, instead of relying on whatever brought it in transitively in the old file. The SaveWriter tests are leaving the save-file tests in the same spirit, so that file also drops condition_variable, future, mutex and the SaveWriter header.

I considered leaving everything in place and only adding section comments, as the save-file tests already do with their writer-thread divider. That would not fix the real cost, which is every saving test compiling against Xlib and signal handling. Splitting by topic does fix it, and it lets each file open with a short comment saying what it covers.

There are a few edge cases to watch. The Startup test clears TextureManager::textures at the end with the note that "the next test loads the game's own". Moving it to another file may change which test runs after it, so I need to check that nothing depends on that order. The EndRequests test sets the death-test style to "threadsafe" itself, so it does not rely on anything else in the file it leaves. The ScratchFolder, writeFile, decoded and utf8Of helpers come from support.hpp, which both new files include. The new files also have to be added to the test build. I have not looked at the build setup yet.

Since no test body changes, the check is simple. The same test names must still build and pass from their new homes. The saving file must compile without the removed includes. Running the suites in the new grouping should show no dependency on the old order, especially around the texture cache.